A discovered device's record stores display text instead of facts. The model, password flags and remote-config permission are kept as localized strings, and the wording differs between a broadcast search and a search by IP. Code that needs to decide anything has to compare UI strings. The record should instead hold the real values, with the display text derived only when it is shown.

Today the discovery parser fills a CEquipment with uiText strings. The model is "KVT-275R" or an "other device" text. The password fields are text 8002/8003, and remote config is allowed/forbidden text, chosen from a per-search ReplyTexts table. So the same reply yields different strings depending on how it was found. This test helper builds a selected device the same way: it sets model to kModelKvt275r, the password fields to uiText(8002/8003), and remoteConfig to uiText(8004). I am moving the record to typed fields: a productCode taken from bytes 9..11, bools for the two password flags, a RemoteConfig enum, and a FoundBy marker. Keeping FoundBy on the record, rather than storing the text per search, lets a separate text layer still produce the broadcast or address wording.

In this helper, that means setting productCode to kProductKvt275r, passing userPassword and adminPassword straight through, and using RemoteConfig::Allowed. Any other code that compared or showed the old strings probably needs a look. The tests should pin down three things. First, the raw values and the derived texts both match. Second, another product's name is still shown as "unsupported". Third, the addressed search's 4012/4013 wording survives.